When I double-click a fault in the check results, the faulty field's name is passed to the entry window only for reports whose target has a detail key. For other reports it is either unset or left over from an earlier double-click. Every double-click should pass the current fault's field so the entry window works from the right field.

Today DBGrid1DblClick sets LocateKeyValue and clears LocateKeyValue2 on every double-click. It fills LocateFaultField from the "字段名" column only inside the target->detail_key branch, and nothing here clears it. So for a target without a detail key, LocateFaultField keeps whatever the previous double-click put there, or stays empty. Anything that reads it for a master-only window then probably acts on the wrong field. LocateDetailOnOpen only uses it when LocateKeyValue2 is non-empty, so the detail path is not where it goes wrong.

The fix is to assign LocateFaultField right next to LocateKeyValue, before the target lookup, and leave only the code2 read conditional. I prefer this to adding a clear() beside LocateKeyValue2.clear(): clearing would only drop the stale value, when the current row's field name is exactly what a master-level locate needs. When FindLocateTarget returns nullptr, the value is now set but no window opens. That is harmless, because the next double-click overwrites it. Whether the master-level locate actually reads LocateFaultField still needs a look.

A test should double-click a detail-keyed fault, then a non-detail one, and check that LocateFaultField equals the second row's "字段名". It should also check that detail-keyed targets still get both code2 and the field name.